When only one list exists, pressing the move button on a row does nothing at all, with no sign of why. The button should still open its menu and explain that there are no other lists to move the item to, so the silent no-op stops looking like a bug.

Today updateMoveMenu turns off the fourth action of the row's menu (actions().at(3)) when m_lists holds fewer than two lists, and it clears the move submenu. It fills the submenu lazily only when enabled, so that no stale entry from a deleted list can be picked. The move button goes through showMoveMenu, which returns early when that action is disabled. So with a single list the click is swallowed. The gate is correct, since there really is nowhere to move to, but nothing tells the user why the button does nothing.

My plan is to have showMoveMenu always pop up the submenu. When the item is off, updateMoveMenu adds one disabled entry reading "No other lists", passed through Strings::localized. I could disable the button itself instead, but the submenu is already built for each row, and a visible message explains more than a greyed-out control does. The entry is disabled, so nothing in it can be triggered, and clear() runs first, so an old list name never remains once the count drops to one. When a second list appears, the next update clears that placeholder again. A test should check that with one list the submenu holds exactly one disabled action with that text and the row action is off, and that with two lists the placeholder is absent.